A dike's conditions file has its own reader for the rows above the header, and it falls short of what a dam's file gets. A dike's step, smoothing and overtopping rows are known only by their English names, so rows typed with their Chinese captions are refused. Its refusals are loose English sentences rather than the errors that name a value, as a dam's do. A dam's file that carries a dike's row, or the reverse, gets no clear answer. A dike's block should be read like a dam's, with the same captions and the same errors. A value that belongs to the other code should be refused by name.

Today the dike side keeps a private reader in the file that writes dike results. It loops over the name/value rows and matches the lowercased name against "step", "smooth" and "overtopping". For any other row it asks damFieldIndex, and it keeps the row only if that field is part of the title block. Anything else comes back as a string message. So "取整步长" resolves to the step field, which is not a title field, and the reader refuses it as "none of a dike's". A dam's file, on the other hand, goes through damTextsFromRows and DamReader, which know captions and raise DamError with a kind and the field name. The two paths differ in wording, in captions and in how a bad number is reported.

The fix I want is one table. I am adding smooth and overtopping to damFields so that captions, lookup and the window all see them. Each field gets a DamUse tag: Both for the title rows and step, Dike for the two new rows, and Dam as the default for wall, settlement, dam_height, crest, wall_top and the existing values, since a dike gives those section by section. With usedBy(code), refuseOtherCode can walk the texts and raise DamErrorKind::OtherCode for any non-blank value the current code does not use. Blank values pass, because both readers see the full DamTexts vector and most of it will be empty. I could instead keep separate field lists per code, but then the caption lookup and the row-name check would split again, which is exactly the drift I am removing.

Next I pull the title reading out of readDam into a shared readTitle, which includes the date check. Then readDikeBlock can reuse it, and a dike's date gets the same NotADate validation. yesOrNo moves into the design layer and becomes public, since both the reader and probably the window need it. Step goes through r.positive with kDefaultStep as before. A smoothing that is neither yes nor no raises NotYesOrNo. For overtopping I keep the old accepted forms: "not allowed", "不允许", and anything yesOrNo reads as no, including empty. I also accept "不允许越浪", the greyed hint text, so that someone who types the hint literally is not refused. Anything else raises Overtopped. The DikeBlock struct moves into the header with the title, step and smooth it had.

Other places have to follow. The old readBlock, the local DikeBlock and yesOrNo in the dike output file go away, and its fileColumns defers to a design-level fileColumns. The sheet reader now has to tell the code row apart from block rows and raise UnknownCode for a code it cannot name. Because a dike's existing_crest is both a block name and a column, the table reader needs the block names passed in. I still need to check that every caller of the old string-returning reader now catches DamError and shows it the way a dam's error is shown. The new kinds also need messages wherever DamErrorKind is turned into text.

One subtlety is that damFields' order is the file's writing order, so the dike rows go last. Any code that indexes DamTexts by position or assumes its size needs a look, and emptyDamTexts should grow with the table.

Tests should cover several cases. A dike block typed with Chinese captions should be read. A dam file with smooth set, and a dike file with wall set, should each raise OtherCode naming that field. A blank dam-only value in a dike file should be accepted. Smooth "maybe" should give NotYesOrNo, and "是" and "否" should read correctly. Overtopping "allowed" should give Overtopped, while "不允许越浪" and an empty value should pass. Finally, step should default when blank and be refused when zero or negative.